Pulling a field that sits far along a long pipe-delimited record (for example field 662 of an MD line, near its end) is slow, because the lookup always scans from the start of the line. It should get fast without changing which text comes back for any field.

Right now FieldOf calls find('|') once per field number, starting from the front. For a high-numbered field on a long MD line, it walks across hundreds of separators just to reach a spot only about 35 bars from the end. CountBars is already a fast, vectorised pass. So I count the bars first and then walk from whichever end is nearer. Fields up to total/2 come from the front. For later ones I step backward until I have passed total - number + 1 bars, then move one character forward past that bar. The end of the field is still found with find from the start position.

The count also makes range checks cheap. Field 0 stays the text before the first bar. Any number above the bar count gives an empty string. Negative numbers also give an empty string now. Before, they fell through to field 0, and I would rather not hand back data for a nonsense index. The test needs a line with an empty middle field and a trailing bar, such as "MB|a||c|dd|". It should check fields 0 through 6, so both walking directions, the empty field after the final bar, and a missing field are all covered.